When `spihost convert` is run without `--plugin`, it should use only the plug-ins installed in the plug-in folder beside spihost itself. It must not convert with whatever `.spi` files happen to lie about. When that folder has none, as in a build tree, it should refuse to convert, name the folder it checked, and write no output.

The install test run by ctest converts through the installed plug-in folder, so that path has to keep working. Outside an install the outcome is not pinned down, and I need to check how spihost picks a plug-in today when none is named. If it falls back to any `.spi` it can find, a build tree could produce pictures with a stray or stale plug-in. I prefer a hard failure that says where it looked over searching more places, such as the working directory or the texture's folder. Widening the search is exactly what lets unrelated plug-ins slip in.

The test copies `samples/tile-argb4444.zit` into a fresh temp folder and runs `convert` on it with no `--plugin`. Using a fresh folder means nothing beside the texture can satisfy it. The test then checks three things. The exit status is 2. The errors contain "no --plugin given and no plug-ins (*.spi) in " and, checked separately, "/kobran-desmol". No `texture.zit.bmp` is written. It cleans up the folder before asserting, so a failure leaves no litter behind.